When the app runs in the Chinese locale, Qt's own built-in texts, such as the Undo entry in a line edit's context menu, show up in English or in the system language. They should appear in Chinese whatever the system language is, so the interface reads consistently.

The test file covers Form1 behaviour, such as a caption keeping something that looks like Qt's "[*]" modified mark. Nothing in it checks that Qt's bundled strings are translated. Our own strings may follow the zh_CN locale, but Qt's widget texts come from Qt's translation catalogs. Those probably are not being loaded for the app's chosen locale, or they are being loaded for the system locale instead. The loading fix belongs in the app's startup or locale setup code, which I still need to look at. That code has to install Qt's Chinese translator based on the chosen locale, not the system one.

For the test, I want a plain TEST in its own namespace block, separate from the Form1Test fixture. It asserts that QLocale() is zh_CN, so the test environment has to set the default locale. That likely means the test main or its setup needs to change too. It then translates "&Undo" in the QLineEdit context. The result must differ from the source and start with "撤". I check only the prefix because the exact Chinese wording and accelerator may vary between Qt versions.